The audio output only ever tries ALSA, or plays silently when KVO_AUDIO_DRIVER=null. It should use JACK when a server is running, with KVO_AUDIO_DRIVER=jack or =alsa to force one. Whenever nothing is audible, including after the JACK server has gone away, the mixer must still be driven at the real sound-card pace.

Right now brxAudioDeviceNew opens alsaDriver, or nullDriver when forcedNull says so. Adding a JACK back end in front of ALSA brings a second case where no hardware clock drives the period callback: the JACK server can vanish mid-run. The null back end already has that job. So I want one shared thread body, usable through periodThreadEnter and the PeriodCaller, that both back ends run. It should call b->call() every frames/rate seconds. Sleeping a fixed interval after each call would drift by however long each call takes. Instead I compute absolute deadlines from t0 plus k periods and sleep to each one with sleepUntilNs. The product of k and frames can grow large, so I use a 128-bit intermediate. A late period then probably sleeps not at all, and lost time is made up at once.

Unbounded catch-up would be a problem, though. After a long stall, such as a debugger or SIGSTOP, it would fire a long burst of calls. So once the thread is more than 20 periods past the deadline (about 200 ms at the 10 ms period), it resets t0 and k and carries on. The header needs the declaration and jackDriver's extern. driverOrder replaces forcedNull, and nullDriver should probably switch to this body, which still needs a look. A test should check that calls per second match rate/frames over a long run, and that a simulated stall yields no burst.